The comment above the ElementSignals class has lines that run well past the width the rest of the file wraps to. The first sentence overflows onto a long line, so the paragraph is hard to read. It should be rewrapped to the usual width, keeping the same wording and meaning.

The comment describing ElementSignals explains that every element owns one companion object, created on first request through ElementSignalState. It says that raises() names the subset of signals an element class emits, as listed in the element kind table in elementkinds.h. It also says that emitText() and the panel reader keep to that subset, and that nothing is emitted while the element blocks its signals. The text is right, but the line containing "the panel connects to it." is much longer than its neighbours. The lines after it are not reflowed to match, so the margin is ragged.

I will only rewrap the paragraph to the file's usual column, leaving every word in place so the meaning cannot drift. Touching the wording is not worth the risk here. Nothing in the class declaration or its behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment is still well-formed.